When zanth.conf exists but cannot be parsed, zanthd today either reads only part of it or treats the site as new, and may overwrite the owner's file. It should instead refuse to start. It should leave the file exactly as it is and print one line on standard error, in headless mode too, naming the file, the place and the fault.

The test helper ServerProcess can only spawn zanthd --headless with the server's stderr inherited. RunSecondInstance returns just an exit status. That leaves a test no way to check the one-line message the server is to print when a damaged zanth.conf stops the start. The new server-start tests need to compare that text exactly, so the helper has to capture it. I'm adding an optional std::string* standard_error to RunSecondInstance, defaulting to nullptr so current callers stay unchanged. Spawn gets an optional error_file. When it is named, the child opens that file and dup2s it onto fd 2 before exec, and exits with 127 if either step fails. I'm using a file rather than a pipe, which avoids draining a pipe while waiting. The file goes under HOME, outside the data directory, so the files a test compares stay as the server left them. The text is read back even after a timeout kill.

The tests should pin down several things for each damaged config. The exit status is 1. Stderr is exactly "zanthd: <path>: <fault>; fix the file, or move it away to start a new site". The log holds that line once. The file's bytes are unchanged. No zanth.conf.bak and no new-site media exist, and first-run setup is never logged. A separate test should check that a normal start-up rewrite keeps the previous config as a .bak.